Listing a folder's entries is written out more than once. The staged-folder code keeps its own readdir loop for merging a hidden staging folder into the destination, and the folder-names helper elsewhere has another copy of nearly the same loop. The staged-folder code also builds a /proc/self/fd path by hand instead of using the shared descriptor-path helper. I want one shared way to list a held folder's entries, with their type hints, and one way to name a descriptor's path. The behaviour of merging and removing staged folders should stay the same.

Today mergeInto walks the source folder through a local namesIn. It reopens the folder with openat on ".", so the caller's descriptor keeps its position, then runs fdopendir and readdir, skipping "." and "..". If the folder cannot be opened or read, it returns an empty list. FolderNames in another file does the same work again and also reads d_type. removeTreeAt formats "/proc/self/fd/%d/" into a 64-byte buffer before handing the path to nftw. I want one listing helper in HeldFolder that returns names with their d_type hint. It will return nullopt when the folder cannot be read, so FolderNames can tell "unreadable" apart from "empty".

For mergeInto, an unreadable folder should still mean "nothing to move", so I call value_or on an empty vector. That matches namesIn exactly. The type hint goes unused there, because renameat2 with RENAME_NOREPLACE and the later isFolderAt check already decide what to do. In removeTreeAt I swap the snprintf buffer for DescriptorPath(parent) + "/" + name. I am assuming DescriptorPath returns the same /proc/self/fd form without a trailing slash, which is worth checking. Once this is done the file no longer needs dirent.h, so I drop it and include HeldFolder.h.

Tests should pin down three things. A merge moves every entry and reports clashes only for names that already exist. Removing a nested staged tree through a parent descriptor still deletes it. An unreadable source folder merges nothing and does not crash.